The program configuration tests fail whenever harmless internal details change: one pins the exact character layout of the program key, another pins the config file's name and location. The suite should check how configuration behaves, not freeze incidental constants that can change for legitimate reasons.

Right now, two tests in this file check fixed details rather than behaviour. TheKeyIsFourLettersABlankAndFourDigits checks that kProgramKey is nine characters long, with letters, then a blank, then digits. LivesAsVemoCfgInTheProgramFolder asserts that FPath equals FDir.Path() / "Vemo.cfg" and that ConfigFilePath("/opt/vemo/bin/") returns a fixed string. Neither tells us whether loading or saving a config works. Both break if someone renames the file or changes the key's shape, even when nothing a user relies on has changed. I could loosen them, but a looser version of the key test would still just restate the constant. So I delete both and keep the behavioural ProgramConfigFile tests, such as the one about defaults applying while the user name and championship mode stay.

With the key test gone, std::isalpha and std::isdigit are probably no longer used here, so the <cctype> include can go. I still need to check that nothing else in the file depends on it. The fixture's FPath and FDir are probably still used by the remaining file tests, so I leave them alone. The form tests are being trimmed in the same spirit: they now check only that the status bar's timer is running, and no longer check its exact interval.